The benchmark reports only wall-clock seconds for the state save and restore, so a slow restore cannot be told apart from time lost waiting on the disk, for example commits under forced writes. It should also report processor time for both and carry that through the best-of-runs summary.

WindowRun is getting two new fields, saveCpuSeconds and restoreCpuSeconds, filled from the process's processor time at the same pump boundaries that bound the wall-clock save and restore windows. The report prints per-record processor cost next to the wall figure and estimates how much each renewal commit waits. This function, KeepBest, folds several runs into one by taking the minimum of every timing field, and the list of member pointers names each timing field explicitly. New fields not named there keep whatever the first run had, so the printed CPU numbers would come from an arbitrary run.

I add the two CPU members to that same list. Taking the minimum fits because processor time, like wall time, only gets noisier upward. One catch: each minimum is chosen on its own, so the best wall time and the best CPU time may come from different runs. The report's wall-minus-CPU gap, floored at zero, could therefore be slightly off. I think that's acceptable for a best-case summary. A test should feed two runs with different CPU values and check that the smaller one survives for both fields.